Entry fields drop a whole paste or input-method commit when it would go past the field's limit. A Windows edit control keeps instead as much as fits. So pasting "19851" into the four-byte birth year leaves the field empty, not "1985". Committing "１９８５" in full-width mode fails the same way. Full-width digits also count as two bytes each and are not read as a date. Number fields should take them as ASCII digits. The option buttons should also show the window's silver around their mark and caption, on both the main and roster windows.

Today the byte-limited edit treats every user change as all or nothing. It refuses the change when the result is longer than the limit *and* longer than before, or, with no scrolling, wider than the field. That works for a single typed key, but a paste or an input-method commit carries many characters at once. So pasting "19851" into EDIT1, or committing "山田太郎花子次郎" into the name field, leaves the field as it was. On top of that, a full-width "１" costs two bytes. In a two-byte month field, "１2" keeps only "１", and that is not a digit the date is read from.

I want to split the decision in two. Some changes are still refused whole: a control character, or a character code page 932 cannot hold or the field refuses. Everything else that is too long gets cut, between characters, to the part that fits, as Windows does with a paste. It is refused only when nothing of it fits, such as a key typed into a full field. I'll keep `accepts()` as the "as it stands" check. Around it I'll add an admit step that works out the inserted part, narrows digits if asked, trims, and returns the text plus a cursor placed after what was kept.

I considered a QValidator, but it sees only the resulting string, not which part the user inserted. Finding the inserted part by comparing texts is ambiguous: with the cursor at the start of "12", pasting "12" must give "112". So the cursor position has to drive it.

Digit narrowing should be opt-in, per field, from the layout table, probably as a new flag on the control row. The year and date fields take ASCII digits. Name fields, such as the roster's EDIT6, keep full-width digits and count them as two bytes each, so "１２３４５６７８" keeps seven. Narrowing must happen before measuring, so that "１９８５" fits a limit of four. Other full-width characters like "月" still count as two.

Edge cases for the cut:
- It must never split a surrogate pair. "2😀" pasted after "1" at three bytes should leave just "1", since the emoji can't be encoded anyway.
- A full-width character straddling the limit is dropped whole, so "12" + "3漢" gives "123".
- A line break beyond the cut still refuses the whole paste.
- Dropping text behaves like pasting.
- The no-scroll width rule should also trim rather than refuse.

The existing byte-limited edit tests that expected whole refusal have to change to the cut results. The class comment needs rewriting with the new examples.

For the option buttons, I'll grab a picture of each window and count pixels equal to qRgb(192, 192, 192) inside every QRadioButton's geometry. More than a quarter must be silver. A box filled with a lighter colour then gives none and fails. There are ten such buttons in each of the main window and the roster window, which opens from BUTTON10.

In the main window tests, a helper should open either window. One table should then cover paste versus commit:
- name committed in one go
- birth year pasted
- birth year in full-width mode
- shown year pasted with a trailing "年"
- roster year narrowed
- roster name kept full-width

The typing table gets a full-width character row and a full-width digit now typed as ASCII.